The code is formatted by hand and inconsistently. The rights tables pack several entries onto each line with uneven alignment. Some short functions take four lines while others sit on one. Long conditions and argument lists break at different widths, sometimes with the operator leading and sometimes trailing. As a result, any later run of the project's formatter produces large unrelated noise in reviews. I want the whole code base brought into one consistent layout that the formatter already agrees with, so future changes show only real edits. Behaviour, text and ordering must stay exactly as they are.

The operator rights file holds two tables, AssetRights and GeneralRights. Each returns a braced list of right codes paired with Chinese labels. Both are written with three or so entries per line and hand padding between them. Contains, TOperator::CheckPassword and TOperator::HasRight are single-expression bodies spread over four lines. The parameter list of the static setRow helper wraps after note rather than where a wider column limit would put it. None of this is wrong, but it does not match what the formatter emits. Probably the formatter settings now allow short functions on one line, use a wider column limit, put binary operators at line ends, and keep case labels apart from their statements. Until the code is brought in line, every touched file drags unrelated reflow into its change.

The fix is to run the formatter over the code and take its output as-is, not to hand-tune the layout. I could protect the rights tables with formatter-off markers to keep the grid look. But a grid with uneven padding is exactly what drifts as entries are added, and one entry per line makes a new right a one-line change. I don't want exceptions scattered through the code either. The same reasoning applies to the one-line function bodies. They are short enough that the formatter's choice reads fine.

The same pass touches other files, and I accept its output there too. In the operator test, the QTest::newRow chains split awkwardly after the login id. That is ugly but harmless, and fighting it would mean markers again. The AddOperator call and the QCOMPARE in the refusal test rewrap to the new width. In the schema code, the conditions in createStatements move their || to line ends, while the db.Execute call for report insertion and the conditions in RenewShippedReports and EnsureColumns rewrap. In the spreadsheet export, the switch statements in lookOf and Save get one statement per line under each case label, and the format expression in cellOf rewraps. All of it should be whitespace and line breaks only.

The risk lies in the string literals. The labels are Chinese, and the refusal message in the test includes a right code, "(10)". The formatter may measure line width differently for multibyte characters, which can move breaks but must never alter a literal. I will confirm that every QStringLiteral is byte-identical before and after. I will also check that the order of entries in both rights tables is unchanged. The tables are probably used to build the rights editor in that order, and position may matter wherever rights are listed. The comma-delimited matching in Contains must keep its ",%1," pattern exactly.

Nothing else has to change. No signatures, no headers beyond what the formatter touches, no data. The project should then be checked so that running the formatter again over the result is a no-op. Otherwise the noise simply returns on the next edit.

For tests, the existing suite should pass untouched in meaning. The rights data rows already pin the boundary cases: ",10000," must not match 1 or 10, ",9,,12," must not match 1 or 2, "sa" is granted an unknown code, and "SA" is not treated as sa. The refusal text for AssetDelete and the "(100001)" code for Operators pin the messages. A useful addition is a check that the formatter reports no differences, so the layout stays settled.